The main window misbehaves on high-DPI desktops. On a small work area at 200% scaling, the designed window is taller than the available space. Before the window manager reports its frame, the window is placed as if there were no frame, so some window managers maximise it. With large text, the toolbar captions and the status bar get clipped. The window should fit with room for a frame and keep its captions whole.

Today MainWindow places itself once, at the first showing, through placeInWorkArea with a FrameExtents. When the window manager has not yet said which frame it draws, nothing reserves room for a title bar or borders. A window exactly as tall as the work area then looks like a maximise candidate. I want the frame the window manager has announced, read in logical pixels, as an optional. When it is absent I assume a 48-px title bar and 8-px borders. I remember the frame the window was placed with, so it can be placed again if the announced frame later differs. I split the arithmetic into a const function that returns the fitted geometry, so it can be checked apart from moving the window.

For text, the toolbar buttons and status bar keep their designed sizes whatever the font. I keep the toolbar and its four buttons, left to right, and grow them to hold icon plus caption plus twice the style's frame width. Buttons stay side by side in order, and the bars grow with them. This is redone from changeEvent when the font changes. The tests should pin the 805-wide window within a 960×508 area, with 48+8 spare height and a minimum height no larger than the window. Under a 21-px font they should check whole captions, ordered buttons, a toolbar taller than 73 and a status bar at least one line high.